The last-line report fragments print straight to the output as they are produced, so a line cannot be assembled, inspected or tested before it goes out. The fragment routines should build their text into a buffer that the caller chooses when to emit. Their rounding and wrapping must stay exactly as it is now.

Right now each fragment printer in the report code takes only a double and writes straight to the output. The LastLineFragmentsRoundAndWrap test captures stdout and compares it with the expected text. I want the fragments to append to a caller-owned text buffer and have one emit step do the write. That lets the last line be composed from several pieces first. Having the fragments return strings is another option, but the buffer type from driver/print.hpp already suits appending. I still need to check how it handles wrapping across several pieces.

The fragment signatures change to take a text reference before the value. So every call site in the report or run code probably needs updating to build a text and emit it; I still need to look at those. In the test, the frag table's function pointer type changes to match. Each case makes a fresh text, calls show, emits, and then checks the captured output. That confirms the rounded and wrapped strings come out the same once they go through the buffer and emit.